On Windows, file error messages come out in a mix of languages. Some reasons use the C library's English wording, the "in use by another program" note is hard-coded English, and others use the system's text in the installed language. So one run can print "No such file or directory" next to a localized sentence. Failures reported through std::filesystem also bypass our wording. On Windows, every file failure should read "PATH: REASON" in the system's own words and language, the same way throughout. POSIX should keep strerror. The keygen "already exists (--force replaces it)" hint must keep working.

Today WindowsErrorText does three things. It turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into InUseText, which is fixed English. It runs the common Windows errors through ErrnoOf to an errno value and then to ErrnoText, which is strerror and also English. Only the remaining errors get SystemErrorText, which Windows words in its installed language. WindowsReason builds on this by cutting the reason back out of a full message. ErrnoText itself uses strerror on every platform. So a German system shows "Permission denied" for one failure and a German sentence for the next. The original aim, that a message reads the same on every system, cost the user their own language.

I want to invert the direction. Windows errors should always be shown with the system's text: WindowsErrorText becomes just the path plus SystemErrorText. Errno values that reach us on Windows, from the C runtime or the standard library, should be translated to the Windows error that means the same thing and shown with that error's text. I'll put this in a new ErrnoReason. On POSIX it stays strerror. On Windows it maps through a WindowsErrorOf switch, covering ENOENT, EACCES and EPERM, EEXIST, ENOSPC, EROFS, EINVAL, ENAMETOOLONG, EISDIR, ENOTDIR, EBADF, EMFILE, ENOMEM, EBUSY, EPIPE and EIO. Anything unmapped falls back to strerror, since an English text is better than none. ErrnoText then calls ErrnoReason, so existing callers pick up the change without being touched.

EISDIR has no exact old constant. ERROR_DIRECTORY_NOT_SUPPORTED is 336, but older SDK headers lack the name, so I define it locally. Older systems may also lack the message text for it. That is why ErrnoReason tries SystemText first and, failing that for this code, uses the access-denied text, which is what opening a folder as a file gives there. For other codes the fallback is SystemErrorText. InUseText can go away. In Commit, when MoveFileExW fails with access denied and HeldByAnotherProgram says the file is open elsewhere, I pass ERROR_SHARING_VIOLATION to WindowsErrorText instead, so the system explains it in its own words. TemporaryNotCreatedText can take SystemErrorText directly, which makes WindowsReason unnecessary.

std::filesystem is the other leak. ReadSignatureSide uses ec.message(), whose wording depends on the library. I'll add ErrorCodeText. On Windows it sends system_category codes to WindowsErrorText and everything else, as errno, to ErrnoText. On POSIX it stays path plus message(). The header needs system_error and both declarations. Its opening comment should say that reasons are strerror on POSIX and the system's text on Windows.

Keygen detects a name that another keygen took by checking whether the error ends with strerror(EEXIST). On Windows that text no longer appears, so the check must compare against ErrnoReason(EEXIST), held as a std::string. I still need to confirm how WriteKeyPairFiles reports the collision on Windows. If it goes through WindowsErrorText with ERROR_FILE_EXISTS, the suffix is SystemErrorText's form. If it goes through ErrnoText, the suffix is SystemText's form. These only match if SystemErrorText returns the bare text whenever one exists. Other places that compare against strerror output probably need the same look.

Tests should pin down several things. ErrnoReason of a mapped value on Windows should equal the system text of its Windows error, and an unmapped value should give strerror. ErrorCodeText should route a system_category code and a generic_category code differently. On POSIX, ErrnoReason should equal strerror, and ErrorCodeText should be path, ": " and message(). Keygen without --force onto an existing name should still end in "already exists (--force replaces it)". A Commit onto a target held open without sharing should report the sharing-violation text rather than access denied.